Converting a FITS file that sits in a folder whose path is longer than MAX_PATH goes wrong under Wine. Wine, unlike Windows, lets such folders exist and hands out temporary names inside them. The temporary name for the output can then overrun its buffer, and the conversion is not reliable. Such an input should convert correctly. The DecompressFits output should match the stored image exactly, and no stray temporary file should be left behind.

OutputPlace::CreateTemporary asks GetTempFileNameW for a name in m_folder. It passes a fixed wchar_t array of MAX_PATH characters. The call has no size argument. It writes the folder, the "kv" prefix, a counter and ".tmp" into whatever it is given. Windows refuses folders that do not fit MAX_PATH, so the array was enough there. Wine creates and names files in much longer folders, and the name then overruns the stack array. Afterwards m_temporary, the DeleteFileW and the narrow conversion all work from a corrupt or truncated name.

I can't bound the write by passing a length, so the buffer has to hold the longest path there is, 32768 characters. That is too big to put on the stack comfortably, so I allocate it with new (std::nothrow). A failed allocation then takes the same kNotPutInPlace path as a failed call, not an exception. Assigning m_temporary from name.get() keeps the rest of the code as it is.

The test builds folders of about 310 and 900 characters one level at a time, with parts of at most 60 characters. It skips as soon as CreateDirectoryW refuses, which is what Windows does without the "\\?\" form. It checks that DecompressFitsFile returns 1 and that in_Decompress.fits reads back with status 0 and the same stored values. It also checks that the DecompressFits folder holds only that one file, so no kvXXXX.tmp is left behind. The tree is removed after each length.